The fixture for tests that use both the simulated CAN card and the simulated Interbus board runs in real time. Driver ticks, polls and time-outs therefore wait on the wall clock, which makes these tests slow and dependent on timing. They should run on one virtual clock shared by the program and both simulated cards, as the single-card fixtures do.

Right now SetUp fetches `can` and `ibs`, resets them, and builds the library scope and selector. Nothing connects the cards or the driver to a virtual clock, so every wait in a test runs at wall speed. Other fixtures now hold a `cardtest::CardVirtualTime` for their cards. It calls `setClock` on each card while it lives and clears it when destroyed. I'll give this fixture the same thing, a `CardVirtualTime<SimCanCard, SimIbsBoard>` built from both pointers, so the two cards share one clock. I won't create a separate `qel::TVirtualClock`, because the cards would then keep timing on their own and drift from the driver.

Order matters. The helper's note says to declare it before the drivers it times, so I create it right after the resets and before the scope and selector. In TearDown I release it after `scope.reset()`, which is the same order the other fixtures use. Because the member is declared before `sel`, `sel` is destroyed first at the end of the fixture's life. A check worth having: the existing mixed-card tests still pass, and no test waits out real time-outs.